After a host calls Restart, Start again, or PurgeAuthData, or after the manager has given up and reported failure, a retry or a channel callback that was already pending can still fire and reconnect or register again. A purge can then be undone by a late reconnect, and the host can hear about connections it has already replaced. Also, when the service refuses credentials and the host completes requests synchronously, re-registration can recurse through every refused attempt. Only the latest operation should act. Acknowledged notifications must still reach the host, and a superseded purge retry should report that it was cancelled.

Right now every backoff retry goes through WhileAlive, which only binds the closure to liveness_. That covers destruction of the manager and nothing else. A retry scheduled on backoff_timer_ before Restart, a second Start, PurgeAuthData or Fail still runs later and calls Initialize or Connect with whatever auth data it captured. The callbacks handed to zorn_.Initialize and zorn_.Connect are just as unguarded. A registration or connection the manager has moved past still drives OnInitialize or HandleConnectStatus and tells the host its status. The worst case is a purge followed by a stale Connect retry that brings the purged credentials back.

I plan to keep a generation counter, generation_, and have each step capture it. Start, Restart, PurgeAuthData and Fail bump it. So does any non-SUCCESS status in OnInitialize or HandleConnectStatus: whatever follows a failure replaces every step still pending, whether that is the retry, a re-registration or giving up. The bump comes before HandleStatus, so the retry it schedules captures the new value and stays valid. I'm renaming WhileAlive to Retry and making it check the captured generation on top of liveness. Cancelling backoff_timer_ at each bump might look simpler, but the timer is shared with topic and purge retries, and it would not stop channel callbacks already queued. A counter covers both.

The Connect callbacks need care. The status callback returns early if it is stale. After it calls on_connection_callback_, it checks both alive.expired() and the generation again, because the host may Restart from inside that call. The notification callback is different. An acknowledgement that arrives with SUCCESS on a stale connection has really happened, so the host still hears it and the manager does nothing more. Failures on a stale connection are dropped. SendTopicRequest is not tied to a connection, so it keeps a plain liveness_.Bind. The PurgeAuthData retry also uses liveness_.Bind with its own generation check. When a later Start, Restart or purge has taken its place, it calls the host callback with CANCELLED instead of silently dropping it, so the caller is never left waiting.

The AUTH_ERROR path currently calls Initialize(ZornAuthData()) directly from inside the status handler. If the host's requests complete before they return, each refusal re-enters Initialize, and the stack grows with every refused connection. I'll route that through a helper, Reregister, which schedules the Initialize on backoff_timer_ at once, under Retry, so it runs from the executor. That also means a Restart in between cancels it.

Fail bumps the generation before running the host callback from a copy. Anything scheduled earlier under Retry is then dead, even if the host destroys the manager inside that callback. Other files seem to be changing around this too: Zorn's Initialize can now report CANCELLED when a newer operation takes its place, and it waits for a registration or purge in flight. The stale-generation check should swallow those cancelled callbacks, and it's worth confirming that the manager doesn't treat CANCELLED as a counted failure on the current generation. The tests also drop set_can_reuse_auth_data in favour of the fake channel's Revoke, so the fixtures need to match.

Tests should pin down several things. A retry pending at Restart, Start or purge never reaches Connect or Initialize. A superseded purge retry reports CANCELLED. A connect status from a replaced connection is not passed to the host, while a SUCCESS acknowledgement from it still is. AUTH_ERROR with a synchronously completing fake channel re-registers through the executor and does not recurse. And after Fail, nothing scheduled earlier reconnects.